The compressor spends too long inserting the positions covered by each short match into its hash chains, and its history window is smaller than it needs to be. I want faster compression of typical inputs and somewhat better ratios, with output that still decodes exactly as before.

Right now, after each match of length kSkipAbove or less, Compress calls InsertUpTo(index + current.length). That sends every covered position through the general routine. It probably has to check, for each position, whether a full kLongMatch of bytes lies before end. Nearly always it does. So I want a tight loop that calls InsertNext directly while inserted_ stays below the smaller of index + current.length and end - kLongMatch + 1. Only positions near the tail should fall back to InsertUpTo. Long matches keep their current start-and-end-only insertion. I still need to check that InsertNext really assumes the 6 bytes are readable. I also need to check that end - kLongMatch + 1 cannot underflow when the input is shorter than kLongMatch. If it can, that bound needs a guard.

Separately, I am raising kHistoryLimit from 1<<15 to 1<<16. More history means more match candidates, and the chains should still mostly fit in cache. Anything sized from kHistoryLimit, such as buffers, index widths or distance encoding limits, probably needs a look, because positions now reach further back. Tests should round-trip inputs shorter than kLongMatch, matches that end right at the tail, and data with repeats at distances between 32K and 64K.